When the recovery copy of an open request cannot be written, for example because the data folder is unusable, the program says nothing. The user then trusts a recovery that will never come. They should be told once to save the request themselves so it is not lost.

Right now DocumentoSolicitud::EscribirRecuperacion clears the pending flag, calls recuperacion_.Escribir with the serialized request, and restarts the timer. It never looks at what Escribir returns, so a failure is silent. Escribir returns a QString error, so I capture it. When it is non-empty I show a message through Decir that includes the error and asks the user to use Guardar. Recovery writes happen after every change, so warning on each failure would pester the user. I keep a flag, recuperacionFallida_, so the warning comes at most once per document, and I do not reset it even if a later write succeeds.

The test makes XDG_DATA_HOME point at a plain file, so the data folder cannot be created. It then adds two lines to a Banco. It asserts that the Contestador collects exactly one message and that this message contains the "No se puede escribir la copia de recuperación" text. Exactly one message is what pins the once-only behaviour.